Several things in the POP3 assistant's TLS and log-in handling go wrong. "STLS " with a trailing blank is not treated as STLS. STLS is still sent when the connection is already encrypted. Bytes the server sends right behind its "+OK" to STLS stay in the input. A failed TLS handshake or a broken session leaves guidance that speaks as if still connected. The status shows encryption before the certificate is accepted. USER, PASS and AUTH PLAIN/LOGIN go out unencrypted to another machine without asking the user. A SCRAM log-in counts as accepted even when the server never gives a valid signature.

Today SendAction treats a line as STLS only when UpperAscii(Line) equals "STLS" exactly. Servers read the command word up to the first blank, so "STLS " starts TLS on their side while the assistant reads the reply as an ordinary command. I will decide IsStls from SplitCommand(Line).Word, the way the rest of the command handling already works. Whatever ReadReplyTo leaves in FInput after the STLS reply arrived in the same read, before any handshake. If TLS follows, those bytes are neither a reply nor part of the handshake, so I log their size and a quoted excerpt and drop them. If the server refuses, they are its next text, so they go back in front of FInput.

Some lines should not be sent at all. I want one gate, HoldBack, checked before SendCommand. If it holds a line back, the wait for owed replies and the reply read are both skipped, because nothing went out. Inside an already encrypted connection STLS is answered with a note and guidance, and never reaches the server. For clear-text credentials (USER, PASS, AUTH PLAIN or LOGIN) on an unencrypted link to a peer that is not this machine, I ask with AskYesNo, and a yes holds for the rest of the connection. I skip the question when FSasl is set, because the assistant already asked before its own AUTH. If the user says no, the guidance explains the connection's state. The agreement is reset in ButtonVerbindenClick so each new connection asks again.

The status should only show encryption once the user has accepted the certificate. So I keep FTlsAccepted from AcceptEncryption and add an Encrypted() helper that combines it with the transport, for ShowStatus only. HoldBack and PasswordCrossesNetwork still ask the transport directly, because what matters there is what actually crosses the wire.

TLS failures arrive through WinsockError as a range of codes. kWinsockTlsAlreadyActive sits inside that range but ends nothing, so IsTlsFailure excludes it. EndFailedTls logs OpenSSL's reason, or the Winsock description if there is none. It closes the connection itself only if the session was already encrypted, since a failed handshake is closed by the socket layer. The flag is recomputed on every Winsock error, so a later non-TLS error clears it. ShowGuidance reports a TLS failure as not connected even while the socket is still open, and passes TlsFailed on so the new failure text can be chosen. After a failed StartTls, HandleStlsReply now shows guidance of its own. In the connect path, an error that was reported while the handshake still held the socket gets its "CONN" guidance again, now that the state has settled.

For SCRAM, the client knows whether the server's final "v=" matched. I save FSasl->ServerProof() in AnswerContinuations before resetting FSasl, and take it in GuideReply with std::exchange so it applies to one reply only. A forged proof, or a missing proof followed by "+OK", replaces the accepted-log-in lesson with UnprovenServerGuidance as an error and clears FSaslSummary. A missing proof with "-ERR" is left to the normal refusal guidance.

Tests should script a real SCRAM-SHA-256 exchange from TSaslServer with a fixed nonce. A full exchange ending in "+OK" must be guided as accepted and not as an error. A "+OK" that comes early, after the first or second step, must say the signature is missing. A forged "v=" must be flagged whether the server then says "+OK" or "-ERR". The test session needs View.Answer set so the clear-text question does not block the existing transcripts. An option to encrypt from the first byte would let STLS-inside-TLS be tested too.